The main window's caption shows only the program title. The open document's name never appears, and nothing indicates unsaved changes. The caption should read "document name - title", using the localised title, and should mark unsaved changes while they exist. This lets users see which file they are editing and whether it needs saving.

Today the frame's constructor reads caption 161 from the localisation script and sets it as the window title. The app's UpdateFrameTitle then calls setWindowFilePath with the document's path. Qt shows that path only while no window title is set. Because a title is always set, the file name never shows up, and the modified state is never passed on either. So I'll keep the localised title in a member, m_title, and give the frame its own UpdateFrameTitle(documentName, modified). It composes "name[*] - title" and sets setWindowModified so Qt draws its marker at "[*]". With an empty name the caption falls back to the bare title. The header needs <string> for that.

On the caller's side, the app should pass the document's window title, not its path, along with IsModified. The document needs to trigger a refresh whenever its modified flag actually flips. Refreshing only on real flips avoids redundant updates. A test should check the exact caption for a named document, the modified flag toggling as edits are made and saved, and the plain title when there is no name.